When a text is linked against the links file, the first occurrence of each key still costs a seek and a read of the file, even though the index load has just passed over every "A" line. The target cache is also keyed by a hash of file position, so two busy entries can keep evicting each other. I want the targets that the load sees to be kept, so that the first link to a key usually needs no read. Entries should also stop colliding with each other up to a fixed number of keys. Results must stay the same for any target buffer size and any text code.

Today `readTarget` finds a `CachedTarget` slot by multiplying the entry's `IniFile_Pos` by a golden-ratio constant and keeping the top `kCacheBits` bits. A hit needs the same position, exactly the same `size` (the target buffer size it was read for), and, when the text is already absolute, the same `TextCode`. The cache is only filled after a real `IniFile_Read_attrAt`, so every key pays one read the first time it is linked. Meanwhile `LinksIndex_open` walks all "A" lines and reads only the name with the "s" format. The target sits on the same line and is thrown away.

I want the load to read the name and target together, with "s-s" into a `target` buffer of `LinksIndex_kLineSize`, and to store the target in the cache. A position hash would still let two entries share a slot. Every "A" line has an ordinal `i` in the load loop, though, so I give each `Entry` a `line` field and index the cache directly with `lineNo & (kCachedTargets - 1)`. Up to 2^15 lines then never share a slot. `indexName` has to take the line number and set `line` everywhere it sets `pos`: for a new first word, for a keyword marked again or a braced name getting its first definition, and for a new whole phrase. `insert` zeroes it. Since `readTarget` needs the line as well as the position, it should take the `Entry` itself, and both calls in `findWord` change to pass it.

At load time the caller's buffer size is unknown, so a stored target cannot carry a real `size`. I add a marker, `kAnySize` = 0. Zero never occurs as a real size because `readTarget` returns early when `targetSize == 0`. A slot marked this way is good for any buffer in which the whole text plus its NUL fits, which means `strlen(c->text) < targetSize`. A target is kept only when `pos > 0` and its length fits below `sizeof c->text`. A longer one is still read each time. Only short targets are cached, so a target truncated at the load's line size is never stored.

On a hit whose text is not yet absolute, the code goes on to make it absolute in the current code, and that result depends on the buffer size. Before that step I set `c->size` to `targetSize`, so the slot then records what a real read for that size would have left there. If `targetSize` does not fit in 16 bits, the size cannot be recorded, so I clear `c->pos` to keep the slot from matching later.

There is a subtlety in the slot's meaning. A key that moves to a later "A" line takes that line's number as its `line` value. The `line` and `pos` fields always change together, though, and the hit test still compares `pos`. If a slot holds another line's target (more than 2^15 lines, where indexes wrap), the `pos` check rejects it and the code reads from the file as before. The comment on the cache needs rewriting to say it is keyed by line number, that the load fills it, and that lines never meet up to that many keys.

Tests should check several things. A freshly opened index must return the correct target for each key's first link. The results must be identical for small and large target buffers, including a buffer too small for a cached load-time target. A target longer than a cache entry must still come back whole. The absolute form must be recomputed when the text code changes. A links file with more than 2^15 "A" lines must still give each key its own target, and keywords marked twice must link to their last mark.